The acceleration run can only be fed by building its input by hand. The main window's comparison sets can't be driven directly. Each set names its gear row, main pair and tyre as text and gets its engine and car from the run settings. I want to turn a set straight into an acceleration input, resolved the same way the shift chart resolves it. The input should come back empty when anything is missing.

Today `MakeAccelerationInput` takes an already-resolved `Riad`, `MainPair` and `Koles`, plus an engine, car and `RunSettings`. Every caller that starts from a `ComparisonSet` has to repeat the resolution itself: look up the row, pair and tyre texts in the catalog, and pick `Engine1`/`Car1` or `Engine2`/`Car2` from `data.Run`. I'm adding one function that does this, taking the set number, the set, maxRpm, the catalog and the `DynamicsData`. It uses `FindRow`/`FindPair`/`FindTyre` and then reads `CurrentRow`/`CurrentPair`/`CurrentTyre`, as the header says the shift chart does. That is why the catalog is non-const: the lookups move its current records.

It returns `std::optional` and gives nullopt if any of the five lookups fails. That covers a set with no engine or car and an unknown tyre name. The test should check three things. A set built from example A's data gives the same to100 as `ExampleA()` directly. Set 1 with no engine yields nothing. An unknown tyre name yields nothing. The pair text is matched through `FloatToStr`, so the test uses that.